The dialog keeps the listed directory, the files, the new names and the current names in separate loose members. Several parts of the code fill and check these members each in their own way. So the row count, the new names and the directory can drift apart. The listed rows and the state of the last execution should each be held as one coherent unit, and every run should read the directory from that unit.

RunRenames opens its one handle for the whole run from m_directory. It passes m_directory again to JournalWriter::Begin and to the RenameRun it builds. The other code that fills the list is moving to a single rows object: undo, the plan check, the control state and the settling of an interrupted run from the journal. ListRows becomes the one entry point, and the directory lives in m_rows.Directory(). If RunRenames kept reading m_directory, that member would have to stay and be kept in step. It would be the exact kind of duplicate that lets a run move files in a directory other than the one listed. So every use here reads m_rows.Directory().

The rest of this function does not change. The required-identity check against m_requiredDirectory, which undo now takes from m_executedRun.directory, works as before. So do the journal gating and the intermediate prefix. The m_directory member should probably go from the header so that no reader is left behind, and any remaining uses elsewhere still need a look. A test should list files through ListRows and run an execution. It should then check that the journal records the listed directory and that the renames happen there. It should also check that undo after settling a journal run uses the journal's directory.